When a running think is interrupted through stopRequest, the searcher still treats the partial result as a real verdict. It can resign on a value computed from only some root moves. It can also hand back a move this think never actually chose. A stopped think should answer with a move it fully evaluated, or plainly report that it has none. It should never resign.

Today think() sets resignFlag from plyValue[0] and the solver's found flag alone. The old stop behaviour made side 1 nodes give up as if a mate had been found, so a stopped search leaves plyValue[0] reflecting a cut-short tree. That can cross RESIGN_THRESHOLD. chosenMove may also be stale from an earlier think if no root move finished. My plan in this file is to reset a rootMoveChosen flag at the start of think(). After the passes I record stopped from stopping(). I derive noMove when we stopped with no solver mate, no root move chosen, and no book hit, and in that case I zero plyValue[0]. resignFlag then also requires !stopped.

Elsewhere, node() and the executors must return promptly on stop. The root must refuse to accept a move whose reply was cut short. Each place that sets chosenMove must also set rootMoveChosen. The in-search mate test needs a pointer to stopRequest, which I wire up in the constructor. Tests should pin down three cases. A stop before any root move completes gives noMove with plyValue[0] at 0 and no resignation. A stop after one completes keeps that move. A solver mate still takes over even when stopped.